When a batch-receipt answer authorises an invoice, the processing time stored in dh_processa_nfe is wrong. It comes from the batch query's dhRecbto at the top of the answer instead of from the invoice's own protocol. The stored authorisation time should be the time in the infProt that holds the invoice's access key.

Right now the answer to a batch-receipt query stores a dh_processa_nfe that does not match the protocol's time. In the end-to-end cycle test and the protocol-kind tests, the stored value is 09:31:00, while the protocol in those answers probably carries 09:31:05. The reader seems to take the first dhRecbto it finds. In layouts 3.10 and 4.00 that is the batch query's time, placed before the protocols. The fix is to scan for the chNFe that matches the invoice and take the dhRecbto inside that same infProt. It can sit on the same line after the key, or on the lines that follow before the infProt closes. I should not take the first dhRecbto after the key anywhere in the answer, because that could reach into the next protocol.

For layout 2.00, where there is no time at the top, the result should be what it is today. Tests need the expected times moved to 09:31:05, including the bad-date fixture that looks up that string. A new state test should cover several cases: one-line answers with and without the top time, and answers split over several lines. Each should check that 14:08:51 is stored and 14:08:59 is not.